In TransformOnOneThread, the helper lambda `inPlace` has a misleading name. It copies `in` to `out` when they differ and then runs the DES table rounds on `out`, so it is not only for in-place work. Rename it so readers see what it does. Behaviour must not change.

The lambda in TransformOnOneThread takes a first block index and a block count. When `in != out` it memcpys that range from `in` into `out`, then calls DesTableTransformBlocks on `out` with keys.Table(). It is used in two places: when no bitsliced path is available, on the whole buffer, and when the tail after the full batches is shorter than kMinPaddedTail (or kMinPaddedBuffer when there are no full batches). The name `inPlace` suggests it only applies when in equals out. Its real job is to send blocks to the table rounds instead of the bitsliced path. So I'll name it after that job, something like `onTableRounds`, which also fits the existing comment about the short tail going to the table rounds.

This is only a rename: the lambda body and its two call sites keep the same arguments. Since it is a local lambda, nothing outside the function refers to it. No new test is needed. The existing tests for both branches, the no-path case and the short-tail case, with in == out and in != out, should still pass unchanged.